On a small screen at a large display scale, the file open/save dialog comes up at its own size, and the file name field and the buttons end up off the screen. The dialog needs to fit the screen's free area so users can still pick a file and confirm.

TFileCommonDialog::Run builds a QFileDialog, sets its file mode and options, and calls exec() straight away. The dialog keeps whatever size it picks for itself. On a small screen at a large scale that size can be bigger than the available area, which pushes the name field and the OK/Cancel buttons out of reach. The same problem probably hits the About box and the main window's first size, so I want one shared fit-to-screen helper rather than a fix written just for the file dialog. The helper lives in settings/SettingsStore.h, and I call FitOnScreen(Dialog, OwnerWindow) right before exec().

The call has to come after the file mode is set, so it measures the finished dialog. Passing OwnerWindow should let the helper pick that window's screen; with no owner it presumably falls back to the primary screen, which still needs a look. A test should pin down that a dialog twice the size of the free area gets shrunk below it in both width and height.